At a host rate above 44.1 kHz, for example 48 kHz, the rate converter lets images of high tones fold back into the audio band. A component at f shows up again at f + 3.9 kHz. A high sine note leaves an audible spur a few tens of dB below the tone, and a 17 kHz test tone's image is only about 24 dB down. Upsampling should leave nothing but the tone in the audio band at every host rate.

Separately, one non-finite input sample should not poison the converter's state for good.

Today the RateConverter handles upsampling by running the six-point fifth-order B-spline directly on the 44.1 kHz input. The spline is fed by its six-tap FIR prefilter. It then runs the Chebyshev low-pass on the output, at the host rate. The low-pass is bypassed within 1 % of 44100 Hz, tracked by the isFilteringInput and isFilteringOutput flags. Reading the spline at 44.1 kHz leaves images of every component f around multiples of 44.1 kHz. The image at 44.1 kHz − f lands at the host rate minus that, which is f + 3.9 kHz at 48 kHz. That is inside the audio band, and no output-side low-pass can separate it from real content. The output filter cannot fix this in principle. The problem is the rate the spline reads, not the cutoff.

A steeper or lower output filter would also cut the wanted signal, so that is not an option. Replacing the spline with a polyphase sinc resampler would discard the interpolation code that downsampling still uses. I want the spline to read a signal that is band-limited far below its own rate. Raising the input to 176.4 kHz with two half-band stages does that. The Decimator already uses the half-band idea in the other direction, and a HalfbandUpsampler can be reused. The first stage, 44.1 to 88.2 kHz with 48 odd-branch taps, does the steep work. Its coefficients are Kaiser windowed, flat to about 19 kHz and below roughly −109 dB from 26.1 kHz. The second stage only needs 16 taps, because its transition band is wide. After both stages, the spline's images sit around 176.4 kHz, where it attenuates them by more than 100 dB.

The spline's input now occupies only the bottom eighth of its band. The old six-tap prefilter was tuned for the full 44.1 kHz band, so it no longer fits, and I use a symmetric five-tap inverse that is flat within 0.01 dB to 20 kHz. interpolate becomes a static function over a pointer to the newest-first samples, so it can serve both paths. To avoid shifting arrays at 176.4 kHz, I keep the histories as rings of twice the needed length, writing each sample twice so a contiguous window is always readable. I also keep the four upsampled samples not yet consumed, and a phase plus step, where the step is 176400 / host rate. The output low-pass on the upsampling path goes away, and isFiltering now reports true whenever the ratio is positive, because a filter always band-limits what the spline reads there. Downsampling is unchanged.

The stage taps must exist before design() runs. A default constructor sets a ratio of 1 and the spline step. The taps themselves are static constants built from one-sided arrays.

For non-finite input, the new filters have long memories. One NaN would stay in their state and keep coming out, so every incoming sample goes through finiteOrZero and enters as silence.

Tests should pin down three things. First, upsampling at several host rates and tone frequencies leaves nothing in 0 to 20 kHz but the tone, and nothing above the band beyond about −105 dB, with the tone level near 0 dB. Second, an engine-level check at 48 kHz: the high notes 120, 124 and 127 on a sine patch show no spur where 44.1 kHz − f would fold. Third, a NaN or infinity fed in stops affecting the output once it has passed through. The existing tests for reset, sub-block continuity and downsampling aliases should keep passing.